A face's section can continue under a neighbouring face's cover without ever crossing that face's section, because their offsets part at a fold. Today a level's section segment is dropped only when it is covered along its whole length, so such a segment survives in full and the contour runs on inside the covered area. A section that crosses another is also judged only as a whole. I want each section to keep only the stretches that are open on at least one side, ending where the cover begins. A section covered all along should still go, so contours no longer run into covered material.

DropBuriedSegments currently takes each record's segments and erases those for which the `buried` predicate holds. That predicate asks the `above` level whether the segment is covered on both sides, offset by `kOff`, which lies just beyond the 0.01 by which a vertical face still raises a point beside it. The decision is all or nothing per segment. A segment that is open for its first half and covered for the rest is therefore kept whole. This is exactly the fold case: two faces' offsets separate, one face's section slides under the other's cover, and no crossing exists where the contour could be cut.

The cover is only available as a point query, `above(x, y)`, not as a polygon, so clipping the segment geometrically is not an option. I sample instead. A `buriedAt(s, t)` lambda applies the same two-sided test at a parameter t along the segment, using the unit normal scaled by `kOff`. A helper in an anonymous namespace samples each segment at roughly every 0.05 of length, with at least two intervals, and collects the runs of open samples. It bisects each interior run end between the last open sample and the first covered one until they are within 0.001, and returns the open side. Run ends that reach t=0 or t=1 keep the exact endpoints. Runs shorter than 1e-9 are discarded. Segments shorter than 1e-6 produce nothing, because there is no direction to build the normal from, and `buriedAt` would divide by the length. The sampling step means a covered gap narrower than about 0.05 can slip through. That is an accepted resolution limit, not something I try to close here.

Before any of this, I cut each record's segments where they cross one another, using the existing SplitCrossingSegments on SectSeg copies. Otherwise the part beyond a crossing that lies under the other part's cover would be judged together with the open part. I keep the whole-segment `buried` check as a cheap first rejection and only run the sampling on pieces that survive it. After that, `r.segs` is rebuilt from the pieces.

This pairs with tightening how sharp-edge fans lean in the mesh split, which is what makes offsets part at folds in the first place. I should still look at whether other callers of DropBuriedSegments rely on segment counts or order staying as they were, since segments can now be split and reordered.

The test should pin three cases with a hand-written `above`. The first is a segment covered only past x=0.6, which must end near 0.6 and keep its exact start. The second is a segment covered at both ends, which must keep only its middle, from about 0.2 to 0.7, on its original line. The third is a segment covered throughout, which must vanish. Tolerances on the cut points should match the 0.001 bisection, with a little slack.